Several test route files each build their test-site answers with their own small private helper that fills in content type, body and sometimes status. Today there are near-identical copies, and each takes a slightly different argument order and set of defaults. That makes routes harder to read across files and easy to get subtly wrong. I want every route file to build its answers through one shared way, declared with the test site itself, and the routes should behave exactly as they do now.

In the script routes file, an anonymous-namespace `route(body, contentType)` sets only contentType and body and leaves status at whatever TestRoute defaults to. The modern routes file has `typed(contentType, body)`, which takes the same two things in the opposite order. The canned routes already have an `htmlRoute(body, status = 200, contentType = "text/html; charset=utf-8")` in their own anonymous namespace. I plan to move that one, unchanged, into the test site header as an inline function right after TestRoute, and to drop the local copies. I am not adding another overload. htmlRoute already covers the superset, so the name and the default stay as the canned routes use them.

The edge case is status. The old script and modern helpers never set it, so I need to check that TestRoute's default status is 200. If it is, passing 200 explicitly changes nothing. Call sites that only gave a body keep the text/html UTF-8 default. The JSON gallery and the octet-stream download now pass 200 plus their own type. The download still gets its Content-Disposition header appended afterwards. The hostile-page `route` helper keeps its signature and its "text/html" default, and now builds on htmlRoute before setting the fault. Tests should confirm that the gallery still answers as JSON, that file.bin still downloads, and that the modern pages keep their types.